When a belt type is typed in full-width characters, for example "ＭＸＬ" from a Japanese input method, the "did you mean" hint suggests nothing or something unhelpful. It should treat full-width letters and digits like their plain forms and suggest "MXL", so users see the fix.

nearestBeltTypes first looks for known belt types that equal the text once letter case, blanks and hyphens are ignored. If none match, it falls back to types a few letters away. Full-width letters are multi-byte UTF-8 sequences, so "ＭＸＬ" is neither a case-insensitive match for "MXL" nor a few letters away from it. The user probably gets no suggestion at all for what is plainly MXL. I don't want to widen the edit distance to cover this, because that would flood other inputs with loose guesses. The right place is the normalisation step: full-width forms should fold to their ASCII counterparts before comparing, the same way case, blanks and hyphens already do.

The header comment needs to say this and give the "ＭＸＬ" example. I plan to leave knownBeltType itself exact unless a look at its callers suggests otherwise. Edge cases to consider are full-width digits and hyphens inside names such as "ＨＴＤ５Ｍ", mixed full-width and plain text, and probably the ideographic space, which should count as a blank. A malformed or truncated UTF-8 sequence must not break the folding. Tests should check that "ＭＸＬ" gives {"MXL"} and a mixed form gives "HTD5M", and that the existing examples still give the same results.